A ticket's posting runs on its own today. The reader's rows for the ticket (the file registration and the trace step), the serial draw, the posting itself and the consuming of the file's number are not committed together. A carrier that must not be posted stops the read by throwing an exception. I want one ticket to be one transaction, so that a failure part way leaves nothing behind and the serial is restored. A stop should come back as an ordinary result. The posting tests must run tickets through that same path, or they no longer test what production does.

The posting tests call `posting.post()` on the fixture's posting object directly. That method does everything itself. It draws the serial, writes the rows, and for an excluded carrier such as "368" it throws `posting::SilentAbort`. `FileHandOver::read` catches that exception and turns it into `ReadOutcome::Result::Stopped`. The reader's own rows are handled separately, through `unitRows_`, `unitRowsWritten_` and `consumeNumber()`. So the registration and trace rows, the serial, the posting and the number consumption sit in different places, and they are not guaranteed to commit or roll back as one.

I am moving that boundary into a per-ticket unit. It opens one `db::Transaction` and draws the serial only when `posting.drawsSerial()` says so. It writes the reader's own rows with the previous serial, and it calls `posting.write()` only when the carrier is not excluded. It consumes the file's number inside the same transaction when this is the last ticket of the file or the carrier is excluded, and calls `settled()` after the commit. On any exception it puts `SeqSn` back to the value before the ticket. An excluded carrier then stops the read by returning `Ended::Stopped` rather than by throwing. The reader checks a `Next` value from `readVoid`, `readRefund` and `readSale` instead of catching `SilentAbort`.

If these tests kept calling `posting.post()` directly, they would bypass exactly the transaction, serial restore and stop result I am introducing. I could keep a thin `post()` on the posting object that does the whole job internally, but then the production path and the tested path would differ again. Instead, the fixture gets a helper `post()` that runs the fixture's posting through the unit and returns its `Ended` value. Every call here becomes `post()`. The exclusion test in the other posting test file compares the result with `Ended::Stopped` instead of expecting a throw.

The assertions in this file should not change, and they pin down several things. `RefundThatCannotBePostedWritesNothing` still expects `text::ConversionError` to escape and no rows of the ticket to remain. In the unit, a failure is rethrown when there are no reader rows or the failure is infrastructural. So the helper probably builds a unit without reader rows, and I need to check that it does. `VoidWhoseFareIsNotZeroPointZeroIsNotVoided` expects no ticket rows but one `genusn` row. That pins down that the serial is drawn and committed even though nothing is posted. The double-void and double-refund cases assert that a second `post()` leaves `rowsOfTicket()` unchanged, so repeating a posting must stay harmless inside the new transaction.

There are edge cases to keep in mind. The cashier line that already has a receipt, "R-991", must survive a void. Voiding an exchange must zero only the agent and cashier rows. A void of an unknown ticket must still record a cancellation with `custid` "0" and `agentname` "Cash". None of these should depend on who opens the transaction, but running them through the unit confirms that. Travel-request numbers now have to be drawn before the ticket's transaction begins. The unit's helper throws `std::logic_error` if a transaction is already open, so any posting path that draws one mid-posting needs a look.

Beyond this file, the other posting tests need the same switch to `post()`. `isInfrastructureFault` now delegates to `describeFailure`. `FileHandOver` drops its unit-row bookkeeping and records failures through `recordFailure`, or settles failures the unit already recorded. The failure test in the other file still expects the `ConversionError` to name "AirPNRIssue" and the next ticket to post cleanly, which checks that a rollback leaves no state behind.